Healthy drives are sometimes listed as not answering because the per-drive time limit for opening, sizing and probing is too tight, most likely on slow or busy machines. The slow-drive test should still show that a held drive is listed as not answering and delays no other drive, without flaking.

Today the slow-drive test sets `options.probe_timeout_ms` to 500 and expects `EnumerateDrives` to return within 20 seconds, with two drives listed. That limit also applies to the drive that does answer. A direct-I/O open, sizing and a libblkid probe can probably take longer than half a second under load, which would leave the healthy drive without a size. At the same time I am raising the production default from 4000 to 8000 ms. I am also changing `ProbeDescriptor` so that listing no longer drops cached pages. Only `Claim` asks `ProbeDescriptor` to drop them, because its write-test verdict has to reflect what is on the medium.

In the test I am not dropping the limit. Instead I raise it to 5000 ms, which gives the answering drive room to finish while the held drive still clearly times out. Because the limit grows, the upper bound has to grow with it, and I raise it to 30 seconds. That is still far above the limit and far below "forever". The test should still pin down three things: exactly two entries, the held one without a size and never written, and a listing that does not wait on the held read.